When many game runs end at once, for example as a desktop session closes, their saves to the shared records file compete for its lock. A run that cannot get the lock in time, or that finds something left at the lock's name that no run can hold, waits out the full timeout and can lose its games and wins. A failed save also says nothing about why. Every run's counts and top-ten wins should reach the store exactly once, even when a run is interrupted mid-save. Leftover lock debris should cost no waiting. A save that cannot be written should leave the store untouched and print one line naming the file and the reason.

Today saveRun gives back a plain bool. The tests only ever save one run after another, so nothing checks what happens when runs collide. The save probably guards the store with a QLockFile and a wait of about three seconds. A run that meets a lock held longer than that, or meets junk at the lock's path (a stray file, a bare number, an empty folder, a dangling link), either spends the whole wait or gives up. Its records are gone, and the reason is never reported.

I want a save never to drop a run's contribution. When the lock cannot be had within the limit, the run writes its own share beside the store, named rdshfv1.conf.share-something. The next run that does get the lock merges those shares in. That means saveRun needs three outcomes rather than two: Saved, Waiting (the share is parked) and Failed. So I am introducing a SaveOutcome enum, and every existing QVERIFY on saveRun becomes a QCOMPARE against the outcome it expects. Readers have to count waiting shares too. A run that starts while shares are pending should already see their executed counter and their wins, so readRecords has to fold them in without writing anything.

Merging shares into the store opens a double-count risk if the merging run dies partway. My plan is a journal at rdshfv1.conf.merging. It holds the hash of the store being written, followed by the names of the shares it takes. On recovery, if the store on disk matches that hash, the shares are already inside it and only need deleting. If it does not match, they still count. The test builds both cases by hand: once with the real store's SHA-256 and the shares restored, once with a hash that names no store. In both, the final counters must come out right and nothing may be left beside the store.

For stale locks, I would rather look at what stands at the lock's name than rely on QLockFile alone, which waits out its full time for such things. Anything no live process can hold should be cleared at once and the save should go ahead. A folder that has a file inside it is different: no lock can be taken there at all, so the run parks its share immediately and reports Waiting. Each case gets a timing check under one second, which leaves room for a loaded machine.

Exercising real concurrency needs separate processes, so the tests depend on a helper program, RECORDS_SAVER, which still has to be built. It needs a "hold" mode that takes the lock, prints "held", and keeps the lock until its stdin closes. It needs a "save" mode that prints "ready", blocks on a FIFO until the parent closes its write end, then saves and prints its elapsed milliseconds and whether it was left waiting. With the FIFO gate, sixteen runs start together, over four rounds. The test checks the exact executed, totalgames and tbpass sums, and checks the top ten against a stable sort of every win. The points are chosen so that they stay distinct.

For failures, the helper also accepts RECORDS_SAVER_FILE_LIMIT to cap the file size, because the tests run as root and permissions do not stop root. That cap produces EFBIG. A path under a plain file produces ENOTDIR. A read-only store produces EACCES, and that case is skipped under root. Each failure should exit 1 and print exactly one stderr line containing both the path and strerror's text. The store must keep its old bytes and no temporary files may remain.